When a cell of a table view is edited as text, the table's delegate can veto starting the edit, but it has no say over whether the typed text may be committed. For example, a setup list of cost centres needs to refuse a code that is already taken. Today Return, Enter, Tab or moving focus away always ends the edit and writes the value. The delegate should be asked, through textShouldEndEditing, with the column, the row and the text, before a text edit ends. If it refuses, the editor stays open with the text intact and nothing is written. Escape should still cancel as before.

Right now CellDelegate::createEditor returns one of three editors. Number columns get an AmountEditor. Other text columns get the default QStyledItemDelegate editor with limitTextLength applied. Columns with pop-up items get a combo box. Ending the edit is left entirely to QStyledItemDelegate's own event filter. On Return, Enter, Tab, Backtab or focus-out it commits the data and closes the editor. The view only gets a say when editing starts, through TabularView::mayEdit and delegateAllowsEditing, so a table delegate cannot keep an editor open for text it rejects.

The hook needs to sit where the commit is decided, which is the delegate's eventFilter. I plan to override CellDelegate::eventFilter. For a QLineEdit, on the events that would end editing, it asks the owning TabularView. If the view says no, it swallows the event, so the base filter never commits or closes. Escape is deliberately left out, because cancelling must always work. The AmountEditor case depends on it being a QLineEdit subclass, which probably holds, but I should check, since the test edits the vouAmount column.

The filter only receives the editor object, not the cell it edits. So in createEditor I store a QPersistentModelIndex as a property on every text editor. Persistent means the index survives row changes while the editor is open. That means restructuring createEditor so the AmountEditor branch no longer returns early. The view is found by casting parent() to TabularView; if the delegate has some other parent the check is simply skipped. On the view side, TabularView::mayEndEditing checks the index is valid and the column is in range, defaulting to true. It then calls a new virtual, delegateAllowsEndEditing, which defaults to true. TableView overrides it to call the delegate's textShouldEndEditing with the identifier, the row and the text, and allows the edit when no delegate is set. The TableViewDelegate interface needs that method, probably with a default returning true so existing delegates keep working.

There is one edge case. A refused focus-out keeps the editor's text, but focus has already moved. I accept that for now. The test should open an editor with F2 and type the refused text. Pressing Return and then Tab should each leave focus on the editor with no edit recorded. Typing an accepted value and pressing Return should commit exactly one edit and close the editor. The delegate should have seen every attempt with the column identifier, the row and the text.